The limit probe can be fooled by a large-magnitude function that looks exactly constant near the target but keeps oscillating by a small amount farther out. Such a value should need confirmation farther out, just like the other cases in this table, and a regression test should guard it.

The table in AValueThatRestsOnExactValuesMustBeBorneOutFartherOut holds functions whose apparent limit rests on exact values close to the target, each expected to be flagged true. Near zero, 3.6e7 + 0.043 cos(h/2.4) evaluates to exactly 3.6e7 + 0.043, because cos of a tiny argument rounds to 1. Farther out it swings by ±0.043 and never settles on any other value. At this magnitude 0.043 is only about 1.2e-9 of the value, and the spacing between adjacent doubles is several nanounits. So an absolute tolerance near 1e-9, like the one in the 648 case, falls below one ulp, while a relative comparison sits right at the edge. I suspect the probe's exactness or tolerance check is scaled wrongly for large values. That check still needs a look and probably a fix that accounts for magnitude.

I am adding the case with a descriptive label next to the 648 case, which covers the small-magnitude counterpart. This pins down that a large offset combined with a relatively tiny oscillation still has to be borne out farther out. The 648 case has to stay true as well.